The helper that works out how wide a window must be for its title to show whole is part of the shared header, yet only this modal-dialog code uses it. It should be private to this file, so the header exposes less and other code stops seeing an internal detail.

Today title_Width is a free function defined after input_Box, outside the file's anonymous namespace, and it is declared in the header next to to_Q and from_Q. It estimates a title bar's width from the widget font's horizontalAdvance of the title, plus a quarter more, plus 160 for the icon and buttons. As far as I can tell, only message_Box here uses it. I still need to search the project for any other callers, because moving it into file scope would break them.

I'll move the definition, unchanged, into the existing anonymous namespace beside box_Title, above its first use, and drop the header declaration along with its comment. I prefer that to marking it static where it stands, because the file already groups its helpers in that namespace. Behaviour shouldn't change. A test should confirm that message_Box still sizes the box so a long title fits, and that nothing else links against the function.